Making a delta for very large files is too slow. Once the new image passes the large-image threshold, the scan runs a costly search at every byte where nothing beats the current alignment. The final delta of a large file also suffix-sorts the whole old file, even when the reformed elements already hold everything those old bytes could give. Both steps should get cheaper while every delta still applies exactly and stays close in size to a full scan. The tests should pin this down for any part boundaries, any search spacing and any search start.

Today the scanner tries a longest-match search at every new byte where no match beats the alignment. It also searches the whole old image through one suffix array. The existing test for part-wise scanning runs `CreateBinaryDiffInParts` over a few input pairs with 1, 2, 3, 8 and 100000 parts. For each it checks that the result applies, consumes the whole stream and, for up to 8 parts on inputs above 10000 bytes, stays under the full-scan size plus 64 bytes per part. Nothing yet exercises a coarser search or a search that starts partway into the old image.

I plan two things. The first is a step: where no match beats the alignment, large images search again only every few bytes, with `kLargeImageStep` at 4. The reason is that each search is a run of cache misses. A match found a few bytes after its true start is still taken whole, because the backward extension reaches back over those first bytes. The second is a search start in the old image, so the suffix sort covers only old[searchBegin, oldSize). `longestMatchAt` then adds `searchBegin` back to the found position. The ensemble's final delta would use this when a file is above 64 MiB and its elements cover all of the old file. Starting at `oldLength` leaves only the reformed elements to sort. I prefer this to dropping the old bytes from the input, because the alignment may still run into them and copy from there for free.

In this test file, `CreateBinaryDiffInParts` gains a step argument, so the parts loop becomes a list of (parts, step) pairs. Every earlier part count is kept at step 1. I add (1, 4), (8, 4) and (3, 7); the 7 is there so the skips do not line up with the boundaries in one fixed way. The size bound gets slack for the skips as well as the joints, so it becomes 64 × parts × step. Since the failure messages now need the step too, I build one `what` string per case. That needs `<utility>` and `<vector>` for the pair list.

The new test for the search start has to show two things: copies from before the start still apply exactly, and the search really ignores that region. The old image is a 20000-byte random front followed by a 30000-byte random back. The new image is a mutated back followed by front[5000, 9000). The starts I try are 0, 1, `front.size()`, `old.size() - 1` and `old.size()`.

Applying must reproduce the new image for every start. For starts up to `front.size()` the edited back is still searchable, so the compressed output should stay under a quarter of the back plus 4000 plus 64. The 4000 allows for the front copy, which a start at `front.size()` can no longer find. Beyond that start, the back is cut or gone, and the output should compress to more than the back's own size. That shows the search really begins where it is told to.

Edge cases: a start equal to `old.size()` gives an empty search range, and the call must still produce a correct delta. A start of `old.size() + 1` must be refused. The one-part and single-byte pairs with a step above 1 also need to work, because a skip can run past the end of the new image.